When a serial queue with more than a few blocks waiting feeds another queue, it wakes a second thread for the fed queue instead of letting it run next on the same thread. Pipelines should stay on one thread whatever the backlog, avoiding wake-ups and cross-thread memory traffic.

Today, after each block, drain checks WorkerPool::hasDeferredTasks. If the block fed another queue and more than kStepAsideBacklog (4) blocks are pending, it calls handOverDeferredTasks, which gives the fed queue a thread of its own. With 1 to 4 pending it breaks and steps aside. So a busy queue splits the pipeline across threads just when it is busiest. I want to drop the backlog branch: if there is deferred work and anything is pending, break. The constant goes, and pendingCount becomes a boolean hasPending, since only emptiness matters. The per-drain block limit stays. The pool still wakes another thread if a task runs past about a millisecond or waits, so a long backlog cannot starve the fed queue indefinitely.

With the serial queue no longer calling it, the hand-over hook only serves waits. So I rename it beforeBlocking at every call site: semaphores, groups, sync, and the pool's comments. A test should check that a queue with a large backlog feeding another queue lets the fed queue run next on the same thread without waking a worker. It should also check that a task that waits on a semaphore still gets its deferred tasks onto other threads.